When a song plays through a real audio port, the port holds a large buffer of mixed sound (up to 100000 samples) ahead of what the speakers are playing. If a user presses Play, listens for half a second and presses Stop, the song jumps forward by everything the mixer has queued, not by what was heard. Ten short plays move the song about 28 seconds when only about five were heard. The playing time display also runs ahead of the sound. Stop should leave the song where the listener heard it, and the time shown while playing should be the time heard.

At present the song position on Stop seems to come from `cur_sample_index`, which is how far the mixer has rendered. With no device that is close to what was heard, and the existing tests, such as `StopThenPlayContinuesWhereItStopped`, run without a device. With a port open (`audio_port` set, `mixer_port_flag` on), the mixer runs well ahead of playback, and both the resume point and the label in `keyboard_playing_time_on` follow the mixer rather than the listener. The cause is that nothing subtracts what the port still holds. My plan is to derive a heard position from the rendered index minus the port's backlog. Stop then sets the song there, landing on a note so that the note restore still works, and the time label formats that same position.

I prefer correcting the position at Stop and in the display over shrinking the port's buffer. A smaller buffer would only shrink the error, not remove it, and it risks underruns. One edge case is a port that holds less than the backlog suggests, which is why the heard position must never go below where the play started. Another is rounding to a note, which may add up to one note's gap on each stop.

The test should use SDL's dummy driver so that a real port opens without hardware. It should play ten times for about half a second each, stopping from `on_poll`. At each stop it checks that the shown time equals the formatted heard position. At the end the song should have moved roughly five seconds, allowing 4 to 11 for note gaps and timing slop. It also checks that the mixer really stood well ahead of the sound, probably over half of `R`. Without that check the test could pass trivially, and the same goes for asserting that all ten ports opened.